The monochrome-card tests (MDA and Hercules) and the CGA display tests each carry their own copies of the same helpers: building a machine config for an adapter, writing CRTC registers, waiting a number of frames, setting up Hercules 720x348 graphics, writing a row of test cells, waiting for the blink-on phase, and checking each dot of a rendered text cell. The copies have already drifted apart, for example in whether the Hercules setup takes a configuration argument. The helpers should live in one shared place for all MC6845-based card tests. What each test checks must not change.

Today the mono test file defines its own `on(AdapterKind)`, a `crtcWrite` that always writes through 3B4h/3B5h, `waitFrames`, and a `herculesGraphics(Machine&, uint8_t config = 0x01)` that programs 12 CRTC registers, clears B0000h–B7FFFh and turns the display on. The display-cards test file has near copies. Its `crtcWrite` picks 3D4h for CGA and 3B4h otherwise, through `crtcPort`. Its `herculesGraphics` has no config parameter and hard-codes 0x01. This is happening while the card classes themselves are being merged: MonoCard now derives from a common Mc6845Card, and the CGA BIOS describes its modes with a shared Mc6845Mode table. The tests should be organised the same way.

I'll move the helpers into a shared test header, mc6845_card_support.h, in the `test` namespace, and import them with using-declarations, as `call` and `setMode` already are. The shared `crtcWrite` has to be the port-choosing one so the CGA tests keep working. For the mono tests it behaves just as before, since an MDA or Hercules machine still gets 3B4h. The shared `herculesGraphics` has to keep the optional config argument, defaulting to 0x01, so the mono tests that pass a value compile unchanged. The display-cards tests that call it with no argument also get the same behaviour as before.

The attribute tests in both files repeat the same steps. They park the cursor at row 24 with INT 10h function 02h, write each case's character and attribute into row 1 (offset 160), and idle until `(framesCompleted / kAttributeBlinkFrames) % 2 == 0`. Then they check every dot of the glyph. I'll put the setup into `writeTextRow1(m, base, cases)`, which takes the buffer base, B0000h or B8000h, and reads `.ch` and `.attr` from any case array. The wait goes into `waitForBlinkOn(m, period)`, which the cursor test also uses with `kCursorBlinkFrames`. The dot loop becomes `cellShows(frame, {cellWidth, cellHeight, nineDot}, column, row, ch, fg, bg, underline)`, returning a bool for `ASSERT_TRUE`.

The checker has to reproduce the old loops exactly. It takes the glyph row from `glyphDots(ch, row, height, nineDot)`, reads the bit as `(dots >> (8 - d)) & 1`, and places the pixel at `column*width + d, row*height + line`. With underline set, the last line (line 13 for 14-line cells) becomes 0x1FF. CGA cells are 8 by 8 with the 9-dot flag false, and mono cells are 9 by 14 with it true. Underline defaults to false for CGA.

One cost is that the failure messages get coarser. They used to name the row and dot and now name only the cell or attribute and blink phase. To keep them useful, `cellShows` should probably return a `testing::AssertionResult` that reports the first wrong row and dot. That way `ASSERT_TRUE` still tells us where a cell went wrong.

No expected value changes, so the tests themselves pin the result. Both files should build, and every case should still pass, or fail, just as it did with the local loops. A deliberately wrong glyph or colour in a case should still fail the checker. A quick check that the mono underline row and the 9th-dot column still go through the shared path is worth doing. I also need to confirm nothing else in either file depended on the local definitions, such as the CGA file's remaining `crtcPort` uses, which now come from the shared header.